The audio capture writer has two problems. First, it opens its output path by writing straight through whatever already sits at that name. If a symlink or a hard link is there, the bytes land in some other file. A FIFO at that name can block the writer. Second, the RIFF and data sizes in the WAV header are only fixed up when the writer is closed properly. A run that is killed or ends through a watchdog leaves a file whose header reports sizes that do not match its data. I want a fresh file to take the name every time, and the header to match the data after each append. When opening fails, the error should also say why.

Today the WavWriter constructor calls std::fopen(path_, "wb"). That truncates and writes into whatever the name resolves to, whether a symlink target or the inode a hard link shares. If it fails, it logs only "cannot open {}" with no reason. The sizes are written by syncSizes, which uses ftell, two fseek/fwrite pairs and a seek back, then fflushes. Judging by the code, that runs only on close or finish, so an abrupt exit leaves zero or stale sizes in the header.

For opening, I'll use ostrel::platform::create_fresh. It replaces a file or link at the name with a new file and refuses other kinds, such as a FIFO. I'll wrap its descriptor with fdopen so the rest of the writer keeps its FILE*. If fdopen fails, I have to capture strerror(errno) and close the descriptor myself, because nothing else owns it yet. The reason from create_fresh or fdopen goes into the log message. Since the stream is already set unbuffered, I can update the header with pwrite on fileno at offsets 4 and 40. That avoids moving the stream position at all: no ftell or fseek round trip, and no need to restore pos. pwrite is cheap enough to call at the end of every append, so the on-disk header always covers the data written so far. errno is cleared before the two pwrites so that fail reports a meaningful cause. I still need to check that fail handles errno = 0 sensibly when a pwrite returns a short count.

create_fresh already has a platform test: a hard-linked name gets a new file while the outside file keeps "keep", and a FIFO is refused and stays in place. For the writer, a test should append some frames, leave the writer unclosed, read the file, and check that bytes 4 and 40 hold total+36 and total. A second test should place a symlink at the path and confirm the link's target is left untouched.